The export tests can check a single copied file, but not everything a recording's copy leaves behind. They cannot check which files end up in the target folder, or whether a copied sidecar keeps its timestamp. Without that, copying a recording with its telemetry text, and copying as a background job, can't be tested properly.

Today the shared test fixture gives a private scratch folder plus WriteBytes, ReadBytes and a byte-pattern helper. The new tests copy a recording together with a telemetry text beside it, and they run the copy as a job on its own thread. Those tests have to assert on two things: the exact set of names left in the output folder (nothing more, no leftover partial files after a cancel), and that modification times are carried over, presumably through SetModificationTime in the test file. Counting entries with a directory_iterator, as one existing test does, does not say which files are there.

So I am adding a Names helper. It lists a folder's entries by filename and sorts them, so tests can compare them against an expected vector regardless of iteration order. I am also adding ModificationTime, which wraps stat and returns st_mtime. It returns 0 when stat fails, so a missing file gives a clear mismatch instead of a crash. Second resolution is enough, because the setter writes whole seconds. The helpers need algorithm, ctime, sys/stat.h and vector. Names throws if the folder is missing, which is acceptable in a test.